Every request/reply exchange with a module does extra socket work even when all goes well. It always drains stale data before sending, and it waits for readiness before each send and body read. This adds system calls and latency to every exchange. Exchanges should cost less in the normal case, and a late reply left over from an abandoned exchange must still never be taken as the answer to the next one.

Today `Transact` calls `platform::DiscardPending` at the start of every exchange, and `ReceiveExact` reads the body after its header has arrived. `SendAll` waits for writability before every send. Stale data can only exist if an earlier exchange gave up before reading its whole reply. So I track that on the link. I set `replyMayBePending` as soon as the exchange begins and clear it only after the body has been read in full. Every early return, such as a send failure, a missing header, the oversized-body path through `DropOversizedBody`, or a failed body read, leaves the flag set, so the next exchange still drains. Status replies are decoded after the flag is cleared, and that is correct because they were consumed whole.

For the body I add `ReceiveArrived`. It tries one read without waiting, returns 2 when the module has closed the connection, returns at once on a not-initialised, fault or reset error, returns 0 if that read took the whole body, and otherwise passes the remainder to `ReceiveExact`. `SendAll` gets the same treatment: it sends first and waits only on would-block. Tests should check that an exchange after a timed-out one discards the late reply, that a clean exchange skips the drain, and that a body arriving in pieces is still assembled.